Statements prepared through the translator still carry a "check stored values" mode. It wraps NUMBER and DATE columns in runtime type checks and returns per-column stored specs. That check is being retired. The local backend should translate plainly and stop depending on it, and the translated SQL it prepares should no longer depend on that mode.

Right now `LocalBackend::prepare` calls `xlate::translate(sql, m_checkStored)` when no options are set. When the translation reports exactly one stored-column entry per result column, it copies `t.storedColumns` into `p.storedColumns`. Otherwise it fills that vector with `n` empty strings. The `ora_stored` and `ora_stored_row` SQLite functions that performed the checks are going away from the registry. So any text the translator emits with them would fail to prepare, and the stored-column specs no longer mean anything.

I'll call `xlate::translate(sql)` and always fill `p.storedColumns` with `n` empty strings. I'm keeping the field and not deleting it, because other code probably still indexes it per column and needs another look. The `translateWith` path stays as it is. The probe tool's `steps` and `plan` also drop `m_checkStored`. `m_checkStored` itself, and whatever sets it, probably needs removing too. A test should confirm that a prepared statement's SQL carries no stored-value checks. It should also confirm that `storedColumns` always has one empty entry per result column.